When the Ollama host accepts connections but never answers, the prompt stays in its waiting colour for a very long time while the model listing waits. The listing should give up quickly, so the prompt reaches its signed-in state within seconds and /exit works normally.

The model listing request to Ollama seems to have no practical deadline. The new test's comment says it waited 600 s before. With a server like SilentServer, which accepts connections but never replies, the prompt therefore keeps showing the "not ready" colour and kSignedIn does not appear. The fix belongs in the Ollama listing code, and probably in the HTTP client options it uses. I want one overall limit of about 5 s covering both connect and read, not a separate limit for each, because a split limit can still add up. Other callers that share that client may rely on the long wait, so their timeouts need checking.

The test points OLLAMA_HOST at a SilentServer and uses FakeCopilot for sign-in. It expects kSignedIn within 15s, which is generous enough for a 5 s limit but far below the old 600 s. It then types /exit and checks for a zero exit code, which shows the timed-out listing leaves nothing hanging at shutdown.